Looking for instructions gets slower the longer a session runs. On every look, the watcher re-examines every paragraph addressed to the agent. That includes ones it has already handled and its own replies, which pile up over a session. It then sweeps its whole memory of the agent's own paragraphs to prune those no longer addressed. A look should instead cost about as much as what changed in the document. A paragraph already dealt with should stay out of the way until its text changes. The results must stay the same as a full scan of every block.

Today `addressed_paragraphs` has two paths. When the kept reading is current, it updates `state.addressed` from the body changes and then calls `check` on every entry of `state.addressed.paragraphs()`. Otherwise a transaction is open, and it runs `find_instructions` over the whole body. Either way it returns a `std::function` telling whether an id is still addressed, and `look_for_instruction` passes that to `keep_own_only_where` after the loop. So every look touches every addressed paragraph and every remembered own paragraph. Handled paragraphs, and the agent's replies standing in them, only grow over a session, and each look walks all of them again just to skip them.

The fix is to let a look set a paragraph aside until its block changes. I'll turn the callback into `examine`, which returns whether to set the paragraph aside. Handled paragraphs and the agent's own return true. A paragraph with no position, or one still waiting to settle, returns false so it comes up again next look. On the kept path I call `state.addressed.examine`, which offers only the unsettled paragraphs. I also use what `update` now reports: `afresh` after a whole read, and `lost` for ids that stopped being addressed.

The own-paragraph memory is the other per-look sweep. Rather than pruning it wholesale on every look, I forget exactly the ids in `update.lost` with `forget_own`. Only when the update was afresh do I fall back to `keep_own_only_where` against `state.addressed.contains`, because then there is no lost list to trust. Forgetting matters for correctness as well as speed. If a reply stops being addressed and later becomes addressed again, who wrote it has to be looked up again, not answered from stale memory. On the transaction path nothing is kept incrementally, so I still scan every block, ignore the set-aside answers, and prune own memory against the ids found. That pruning moves inside the helper. The helper then returns nothing, and the `std::function` and shared set go away.

One thing to check is `keep_pending_only(waiting)`. `waiting` now holds only the examined paragraphs that wait to be acted on. Set-aside ones are handled or the agent's own, so they should never have been pending, and the pending set should come out the same. A paragraph that was waiting can leave the unsettled set only by returning true, which means being handled, or by no longer being addressed. So I think nothing pending is dropped by mistake, but I'll confirm that against how `examine` tracks changes.

While here, `run_instruction` should take the `PrimaryView` rather than a bare block vector. Then it can find the instruction's index with `position` instead of a linear scan, and the caller simply passes `**reading`. `present` and the still-there check at the end of a run get the same lookup treatment, using `position` and `block`. The `<functional>` include is no longer needed.

Tests should pin down a few things. The incremental-reading property test should check that the kept paragraphs match a full `find_instructions` by id and instruction. When the update isn't afresh, every id that stopped being addressed should appear in `lost`. Every unsettled id should be addressed. Any addressed paragraph that isn't unsettled should have been set aside with exactly its current text, and never right after a whole read. Randomly setting some paragraphs aside each round exercises this. The memory test should show that `forget_own` drops one entry and leaves the others, and that `keep_own_only_where` still prunes as before.